When the browser window is resized, the page should lay the game canvas out again before it next draws, so the playfield never shows a frame in a stale size or position. The resize handling should run on the page's own thread. That thread then reads the canvas size that the game's thread sets, and this read must be well defined.

Today the constructor registers `OnResize` with `emscripten_set_resize_callback`, and `LayOut` reads `fieldW_` and `fieldH_` as plain ints. I want the resize callback to run on the main browser thread, so the page is laid out before its next draw. That means `LayOut` can run on the page's thread while the scenes' side writes the field size through `SetClientSize`. With plain ints that is a data race. I'm making both fields `std::atomic<int>`. A mutex would be heavier than needed for two scalars read during layout. `LayOut` should copy each atomic into a local once. Then the check for a non-positive size and the call to `PlacePlayfield` see the same values, not two separate loads that could differ.

An edge case is that the two loads are independent. A resize racing with a size change could probably pair a new width with an old height for one layout. The next layout would correct it. Until the scenes set a size, the early return still hides the canvas. I still need to check that every writer of `fieldW_`/`fieldH_` compiles against the atomic type. A test should resize the window with a field size already set and check that the canvas placement matches `PlacePlayfield` for the new area. It should also check that a zero size skips placement.